When a man winds up behind the hero but is still inside the view, two warnings appear for him: his own wind-up sign and an extra mark at the edge of the view. That is one man shown twice, and it clutters the screen in crowded fights. The edge mark should appear only for a man winding up outside the view, standing wholly inside the view on the side he will strike from. A man in the view, whether in front of the hero or behind him, should show only his own sign. The fight tests should hold to this rule.

The test AWindUpUnseenIsMarkedAtTheViewsEdge currently covers two rules. The first is placement. A man is put just past the right edge (scroll + VIEW + 30), just past the left edge (scroll - 30), and 40 to the left of the hero, which the test treats as his back while still in sight. All three are expected to get a mark. The mark must lie between SIGN and VIEW - SIGN and sit on the side the man strikes from. The second rule is checked over a five-man fight on two seeds. For each man the test tracks whether he is behind the hero by the hero's REG_FACING. A wind-up that stays behind for more than two ticks must have been marked at least once. Any mark for a man in front counts as a false alarm.

The trouble lies in the rule itself. A man behind the hero who is still inside the view is already visible with his own wind-up sign. Adding an edge mark gives him a second sign. The two-tick allowance (back[i] > 2) was only there to forgive a turn of the head, so it shows how much bookkeeping facing brought in. What matters to the player is whether the man can be seen, not which way the hero faces. So the rule becomes one sign per man. A wind-up inside the view gets no edge mark, and a wind-up outside it gets one.

I could keep the facing logic and just add an in-view exception. That would still leave facing in the rule for no gain, because off-view men are marked whichever way the hero faces. It is simpler to drop facing entirely, both from the test and, probably, from the game code that decides when to draw the mark. That code still needs a look so it reads the same way.

For the placement cases I replace the right/left boolean with a side value of 1, -1 or 0. The in-view case behind the hero now expects edge_mark_x to return -1 and skips the bounds checks. The two off-view cases keep the SIGN bounds and the side check as before. In the fight loop I drop left, back, warned, behind, unwarned and false_alarms. Each tick I count every man who is in S_WINDUP with e[REG_WX] - scroll inside 0..VIEW. I also count how many of those show a mark. At least one wind-up must occur, so the fight really exercised the rule, and the mark count must be zero. The loop no longer checks that off-view men are marked. The placement cases carry that part.

The edges of the view are the main edge case. The test counts x == 0 and x == VIEW as in view and demands no mark there. So the game's test for "seen" must use the same inclusive bound on the man's position, and not, for example, something based on his sign's half-width. Otherwise a man standing exactly on the edge could be flagged as doubled. I need to check which comparison the marking code uses and align it. The comment above the test also needs rewording so it states the one-sign rule, not the old in-front/at-the-back split.

What the test should pin down, then, is three things. Off-view wind-ups are marked inside the view on the correct side. A wind-up behind the hero but in sight gets no mark. And across a real multi-man fight no in-view wind-up ever gets a mark, while wind-ups do happen. The SCOPED_TRACE on the position relative to scroll stays, so a failing placement case is easy to identify.